Call labels for spots on the map get cut off when a station sits near the edge of the picture. Near the right edge the callsign runs off the side, and near the top it runs above the picture, so part of the call is missing. A call beside any edge should be drawn in full and stay readable, just as it is in the middle of the map.

Today SpotLayer::draw places each call's label image at a fixed offset: `markerSize` to the right of the marker and `markerSize + 4` above it. Nothing checks that position against the picture. For a marker in the far east, such as grid RL99, the label's right end passes the picture's right edge. For one near the pole, such as JR09, the label's top lands at a negative y. Either way the painter clips the call. I plan to keep the usual placement but move the label to the left of the marker whenever `right + call.width()` would pass `picture.right() + 1`. I will also clamp the y so it never goes above `picture.top()`. I could instead just clamp x to the right edge, but then the label would slide over the marker. Flipping it to the other side keeps both visible. The bottom edge needs nothing, because the label always sits above its marker. The left edge is also fine, since the label normally starts right of the marker.

The test should draw a single call on a plain world map, at a middle grid and at grids beside the right, left and top edges. For each, it counts the pixels that are neither background blue nor the yellow it takes for the marker's colour. Every edge case must give the same count as the middle one, and the middle count must be large enough to show a label was drawn at all. This only works if the label colour differs from that yellow, which I should check.